The collaboration client can't be fully tested offline. Sending frames and reading the connected state can already be faked. Opening and closing the connection still go straight to the real SockJS connector, so tests can't check which transports open() tries or whether close() really shuts the link.

Today PresenterCollab already has two virtual points: sendFrame and isTransportConnected. A subclass can record frames and pretend to be connected. But open() and open(QStringList) call connector->open directly with a QList<SockJSProtocol>, and close() calls connector->close() when the transport reports connected. A recording subclass therefore can't observe or suppress either call.

I'll add two more protected virtuals next to the existing ones, openTransport(url, protocols) and closeTransport(), and route open and close through them. I'll pass protocols as QList<int> rather than the connector's enum. That keeps the header free of connector types, and the comment documents the values (1 websocket, 2 xhr-streaming, 4 xhr-polling). So defaultProtocols and protocolsFromNames switch to int lists, and the base openTransport casts back to SockJSProtocol. I need QUrl and QList includes.

Tests should pin the order of the default protocol list. They should check that unknown or empty protocol names fall back to the defaults. They should also check that close() calls closeTransport only when isTransportConnected is true.